Several places that build a frame header each set sampling, component order, field format, pixel format, width and height one member at a time. These copies can drift apart. A single shared way to set a header's layout and size is wanted, so the format code stays consistent.

Today SetCanonicalHeader and MonoToYuv444 each assign SamplingFormat, ComponentOrder, FieldFormat, PixelFormat, ImgWidth and ImgHeight by hand. Other helpers are likely to need the same group. I am declaring a small SampleLayout struct in the header, holding sampling, order, field and pixel. Its defaults are YUV_420, YUV, Interlaced and Packed. Next to it goes SetLayoutAndSize, which writes those four members plus the size. It leaves Fourcc and ImageResolution untouched. Callers still run DeriveFourcc or set Fourcc themselves, and still run ComputeFrameSize or set DataSize. I keep it a plain setter rather than folding in the FOURCC derivation because SetCanonicalHeader uses a fixed Fourcc of 10, not a derived one. The header comment has to say this clearly.

The defaults matter because designated-initializer callers may omit members. Packed with YUV_420 is a pair ChoosePixelFormat refuses, so callers should spell out all four. A test should check that only the six members change. Fourcc, ImageResolution and DataSize must keep their old values.